The command-line "address" command assigns a UID its own way. It builds the bus command by hand and checks the UID announcement itself. The bus view's "Set" has its own, separate version of that logic, so the two can drift apart in what they send, where they send it, and which announcement counts as confirmation. Giving a UID from a script should behave exactly like pressing "Set" in the bus view. The one exception is that a script is not asked about a UID that is already in use.

Right now CCliAddressCommand::run picks between CCommands::busAssignSerial and busAssignNext and sends the result to session.destination(). It then takes a traffic line as confirmation if the attribute is "UID", the number equals m_uid, and isFromDestination(gateway) holds. That duplicates what the view decides for "Set". The view now gets its decisions from the core (CBusActions working on a CBusTarget), and the identify and register commands are being moved onto that same core. So I'll ask CBusActions::assignUid for the action, using the plan. With a serial, the target is CBusTarget::device(gateway, "SN", serial). Without one, it is CBusTarget::gateway(gateway), the case where the device's discover button gives the UID. I'll send action.command to action.destination rather than hardcoding the destination. Confirmation will go through action.awaited->isAnnouncedBy, so the core decides what counts as the answer.

Edge cases: awaited might be empty, and then nothing will confirm. I need to check that assignUid always sets it. The duplicate-UID question stays in the view only. The existing branch that waits only when there is no serial stays as it is. Tests should pin down that the bytes sent match the old busAssignSerial and busAssignNext output. They should also check that only an announcement of the right UID, from the right gateway, confirms the assignment.